Opening a damaged or hostile trace file with the trace reader can hang or exhaust memory instead of failing promptly. A file whose checksums fail is retried for a minute or more on each bad block. A file whose 'ticks' table claims an enormous number of rows makes the reader allocate for all of them before checking a single one. Genomes of any claimed width are read into buffers sized by that width. A bad trace should be refused quickly and with a clear reason, while a trace still being written or left by a crash stays readable.

Today `ouvrir` opens the file read-only in single-writer mode with the access list from `accesRecent()`, so a trace being written or cut off by a crash can still be read. In that mode HDF5 reads a metadata block again, waiting longer each time, whenever its checksum fails, in case the writer is midway through it. With the default number of attempts that costs a minute or more on each bad block of a damaged file. A truly corrupt file looks like a stuck program rather than an error.

I'll cap those attempts on the access list before `H5Fopen` with `H5Pset_metadata_read_attempts`, at a small constant such as 8. A few tries still catch a writer caught mid-flush, and the next opening catches more, so reading live traces stays useful. I don't want to drop single-writer reading to get fast failure, because crashed and running traces are exactly the files this reader exists for. The comment at the open call should explain why the cap is there.

The index is the second problem. `ouvrirIndex` currently does `index_.resize(ticks)` with the row count taken from the dataset's extent, and `lireIndex` then reads every row in one `lireRangees` call before checking anything. A damaged file can claim a vast extent whose rows hold only HDF5's fill value, so the allocation alone can sink the process. I'll store only the count, in `rangeesIndex_`, and read in blocks of `kRangeesParLecture`, growing `index_` a block at a time and checking each block before reading the next. Fill-value rows repeat tick 0, so the second row already fails the strictly-increasing test, and such a file is refused inside the first block. To keep `lireIndex` readable I'll move the per-row checks into `verifierRangee(i, suivantes)`. It checks the tick ordering, that each table's rows start where the previous tick's ended, that counts aren't negative, and that rows stay within each table. The messages don't change. The "no tick" check now tests `rangeesIndex_ == 0` up front instead of testing an emptied vector after the read.

The third problem is genome width. `largeurGenes_` comes straight from the second dimension of the genomes dataset, and buffers for blocks of rows are sized by it. Worlds' genomes are 20 genes, so I'll refuse anything wider than `kGenesAuPlus` (64) with a message naming both numbers, right after the dimensions are read and before the census vector and the block are set up. The limit leaves headroom, since a real file is nowhere near it.

Edge cases need care. The last index block is shorter, so `nombre` is the minimum of the block size and the remaining rows. `verifierRangee` compares row `i` against `i - 1`, which may sit in the previous block. That is why `index_` grows cumulatively and is never replaced per block. `suivantes` also has to carry across blocks, so it lives in `lireIndex` and is passed by reference. Other callers of `index_.size()`, such as the census sizing, should still see the full index once `lireIndex` succeeds. I should probably confirm nothing reads `index_` between `ouvrirIndex` and `lireIndex`.

Tests should cover three files. A trace whose 'ticks' dataset declares a huge extent of unwritten rows should be refused with the "holds tick 0, after tick 0" message and no large allocation. A genomes dataset wider than 64 should be refused with the new reason. A normal trace longer than one block should read exactly as before, including a tick whose rows straddle a block boundary. A file with a corrupted metadata block should fail at opening without the long retry wait.